Progress bars on the Qt side misbehave in two ways compared with the system progress control they emulate. When a program sets an empty range such as 0 to 0, the bar switches to Qt's indeterminate busy animation instead of staying empty. A position outside the range is not held to its bounds. Make the bar match the system control, and let callers read back the current position and the requested maximum.

Right now SetProgressRange passes minimum and maximum straight to QProgressBar::setRange, and SetProgressPosition passes the value straight to setValue. QProgressBar treats a range whose minimum and maximum are both 0 as "busy" and shows the marching animation, which the system control never does. A 0 to 0 range is a common way to reset a bar, so it ends up looking busy. I'll store the maximum the caller asked for, taking the larger of the two ends, in a dynamic property called "rangeMaximum". Qt itself then gets a maximum of at least minimum+1, so it never goes busy. I prefer a property over a side table keyed by control id, because the value lives with the widget and is gone when the widget is destroyed.

Clamping is the remaining part. When the range changes I keep the old value and clamp it to minimum through the stored maximum. If Qt's range shrinks, setRange may already have moved the value, but clamping afterwards still gives the right result. SetProgressPosition clamps to bar->minimum() through ProgressMaximum. I'm also adding ProgressPosition and ProgressMaximum as getters. ProgressMaximum returns the stored property when there is one, otherwise Qt's maximum, so a 0 to 0 range reads back 0 and not 1. Since it is used before its definition, the declaration in the header needs a look. Tests should check that a 0 to 0 range is not busy and reads back maximum 0, that positions past either end get clamped, and that narrowing the range pulls an existing position back inside it.